When a records file gives the same address twice with different values, the write command should keep the later value and tell the user. It should print a warning on standard error that counts the conflicting bytes and names the first such address. That tells the user the file probably contains a mistake instead of silently writing one of the values.

This file holds the CLI tests. It has no test yet for a records file whose records overlap with conflicting bytes. I want one built from two S1 records: the first writes 1, 2, 3 at C000h, and the second writes 9, 3 at C001h. That makes C001h conflict (2 against 9), while C002h repeats the same value 3 and must not be counted. The test then runs write with sector 2 in --dry-run mode, so nothing is downloaded. It expects exit code 0 and, in run.err, the text "warning: 1 byte of the file is given more than once with different values (the first at C001h)". Checking for exactly 1 byte pins down that identical repeats are ignored, and naming C001h pins down which address counts as first. The loader, and probably the output layer, still need a look to make sure they count and word it this way.

In the Guards test I also change the separator I build the warnings with from "\n" to '\n'. The resulting text is the same.